When the page size leaves no room for any text beside the page mark (11, 0 or a negative size), the text is cut into one-character pages, which can turn one message into thousands. It should go out whole, as one page, because a too-small or mis-set size should not flood the recipient.

Today the dividing code treats a page size with no room beside the mark as if it were the smallest workable size: the tests expect four one-character pages for sizes 11, 0 and -3, "like a page size of 12". That fallback probably came from wanting some progress rather than an endless loop. But it multiplies messages, and these sizes most likely come from settings a user can edit by hand. The better outcome is the one the "no max" case already gives: a single page holding the whole text. I will send the text whole in that case rather than clamp the size up to the smallest one that fits, because clamping is what produces the flood.

In the tests, the "unit %d" rows should now expect one page of length 4. The empty-text rows still expect a single empty page. manyPagesGetThreeDigitMarks relied on a size of 1 to force one character per page, so it has to move to 12, which still cuts one character a page. With that size it should still produce 2000 pages that join back to the sentence, each checked for its mark.